Scripts can only create plain "Window" objects. The engine's own widgets (Slider, Bitmap, Button, Text, TextEdit) cannot be named as a typename in GenericCreate. A comment claims the widget classes register themselves when their library is set up, but nothing lets them do so. The widget library needs a way to tell the window script which class each widget name means, so that scripts made afterwards can create those widgets. It also needs a way to withdraw one. Along the way, every script binding must tolerate wrong or missing arguments without breaking, and the creation hook must reliably hear of each created window.

Right now the constructor of TWindowScript calls RegisterFunctions, then RegisterMessageMetatable, then RegisterEngineClasses. RegisterEngineClasses registers only "Window" with TWindow::ClassId(). GenericCreate looks up the description's "typename" in mClasses and silently does nothing when it is missing. So any script asking for a Button gets nothing. The widget library sits outside this code and has no hook to name its classes.

I'll add a static registry: a function-local map from name to TWindowClassId, plus a static SetWidgetClass that writes to it. I'm restricting it to a fixed list of engine widget names rather than accepting any string. Arbitrary names could shadow script globals, because RegisterWindowType apparently exposes the type as a global: the test can find "Button" as a function by a raw global lookup. Unknown names are refused with a DebugLog and a false return. A null id erases the entry. RegisterEngineClasses walks the list in order and registers each name it finds, then "Window". This means registration only affects scripts constructed afterwards, and existing scripts keep their globals. I'm accepting that rather than pushing updates into live states, which would need a list of every script. I'm also moving RegisterMessageMetatable after RegisterEngineClasses. That ordering probably keeps the message metatable setup from being affected by the type registrations, but I still need to confirm why it matters.

While here, I want every binding hardened against bad arguments. Two paths worry me. CallNow currently pushes _ALERT and calls lua_pcall directly, so binding tables created for the command are not kept alive the way a normal script run keeps them. I'll route it through RunFunction so errors go to _ALERT and the tables live until the command returns. In GenericCreate, AddWindow runs the dialog size text. When the call did not come through a script run, that text may release the binding's own description table. So I'll push the description and hold a fresh TLuaTable for the duration of AddWindow, and split the create-then-add so a null window returns early.

Edge cases: a typename that is not registered must neither create a window nor reach the creation hook. A description without "tag" must still reach the hook, with the style's default used. Withdrawing a name that was never set should still return true, since the name is a known widget. The static map persists across tests, so tests must clean up after themselves. Anything else that constructs scripts probably needs a look for ordering against widget library setup.

Tests should pin down several things. A RecordingHook should see "a:x c:- " for two valid creations around an invalid typename. SetWidgetClass should refuse "Gauge", accept "Button", and a script built after registration should have a Button function. The fixture's earlier script should still evaluate Button to nil. Clearing with nullptr should return true. Finally, a sweep over every registered binding, called with no arguments, with tables, functions and NaN, and with huge numbers, strings, nil and booleans, should make Run return an empty string each time.